In the font settings, opening the Qt font chooser and pressing OK on both the font and colour dialogs without changing anything still rewrites fontinfo.ini. The Windows face name, for example ＭＳ Ｐゴシック, and a quarter-point size such as 9.75 come back altered. A chooser accepted unchanged should leave the saved font exactly as it was, so that just looking at the settings never changes the file.

Right now QtPrompter::ChooseFont builds a QFont from the stored name, size, bold, italic, underline and strikethrough, and passes it to QFontDialog::getFont. If the user accepts, it copies family(), pointSizeF() and the style flags straight back into the FontChoice. The dialog does not keep the font it is given. It resolves the family against the fonts it actually has, probably through the substitutions installed at startup, and it snaps the size to what it offers. So a plain OK returns a different family name and a different size. Comparing the result with the stored values would not help, because the static getFont never tells me what the dialog turned the initial font into.

My plan is to build the QFontDialog myself and set its title and current font. I read currentFont() back before exec() so I have the dialog's own version of the starting font. After the user accepts, I give the initial choice, that opened font and selectedFont() to helpers in the fonts header. ChooserFont creates the dialog font. ChoiceFromChooser keeps each initial value the user did not touch and takes only what actually changed, so changing just the size should keep the Windows face name. The colour dialog that follows is unchanged. The test installs the font substitutions, loads ＭＳ Ｐゴシック at 9.75, drives OK through both dialogs and checks that fontinfo.ini is byte-for-byte the same.